The shell's handling of writes that cannot change anything is inconsistent. `seta` answers a bare "#SET RESULT: Invalid id" to every request, even when the value equals what the item already holds. It shows no error marker and `lastres` records nothing, so a fed-back `dumpa *` looks like 172 refusals. `setk` on a mirror key gives the same unmarked answer, and `setc` with a raw numeric id gets a size/format error. Writes of the held adjust value should be accepted with the usual result line. Real refusals should carry the error marker and be recorded, and `setc` with an unknown raw id should report that the group is not found.

Today a `seta` on an adjust item always answers "#SET RESULT: Invalid id" with no "#ERROR:" prefix, and nothing reaches `lastres`; the test even documents that with `recorded("")`. A mirror key such as EXTERNAL_MOST under `setk` gets the same unmarked line, with a comment calling it "not an error". Meanwhile `setc 0xE0000002=1` goes down the size/format path and prints the size/format error prefix followed by "Invalid id". So the same "Invalid id" wording turns up both as a silent non-error and as a format error. A script that parses answers cannot tell a refusal from a success.

The underlying need is that the dump format is meant to round-trip. `dumpa` prints `seta` lines, and feeding those back should be harmless and look harmless. Since adjust data is never changed from the shell, the consistent rule is that `seta` takes exactly the value the item already holds. It answers with the normal result line for that item ("Defaults returned" for FAN at 0xff, "Non-defaults returned" where the page supplies a differing value). Any other value is a refusal. A refusal should look like every other refused set: the size/format error prefix, "#SET RESULT: Invalid id", a blank line, and a recorded failure. I'll add a kRefusedId constant next to kRefusedSize, because these tests now use that exact string in several places. I considered making `seta` write through to a shell-local overlay the way `setc` and `setk` do, but that contradicts the stated rule that adjust data is not changed here.

Mirror keys follow the same reasoning. A mirror is set through the item it mirrors, so writing it directly is a refusal and should be marked as one, not passed off as "not an error". For `setc` with a raw id like 0xE0000002, the right answer is the lookup failure the other unknown groups already get, kGroupNotFound, rather than a size complaint. The `lastres` for that block should still show ERRCLN_FAILED_SETCB, and I need to confirm it still does once the error path changes.

On recording: after the refused `seta` calls, `lastres` should read ERRCLN_FAILED_SETADJ. An accepted `seta` of the held value follows them in the test, so I need to be sure that an accepted set does not overwrite or clear the recorded failure. Otherwise the expectation changes with the order of the commands. The page-backed test should show both halves: with the page holding 0x12, `seta` of 0x13 is refused and `seta` of 0x12 returns "Non-defaults returned". The following `dumpa` still prints 0x12 either way.

The CQF buffer case currently feeds `1 x 0x03 256 4` and expects acceptance, which is an odd form whose parsing is unclear. I'll switch it to the canonical `0x01 0x03` that the following `dumpk` prints, so the test exercises round-tripping and does not depend on that lenient syntax. The byte-stream size refusal stays as it is.

The fed-back dump test keeps its count of 172, covering AdjustBlock, E2P and every structure and leaf below them. It now counts "Non-defaults returned" answers instead of bare "Invalid id" lines. The final dump must still equal the original, which pins down that accepting the held value changes nothing. Other tests or callers that match the old bare "Invalid id" text probably need the same update, and I still need to look for them.